Coloured terminal output is slow today. Only plain ASCII runs of at least eight characters skip the engine's per-character work, and every SGR sequence between them sends everything back through the engine, so a typical coloured listing or prompt gets no benefit. Coloured text and the SGRs between words should take the quick path as well. The result must stay exactly what libvterm's own screen produces: the same text, attributes and colours in every cell, the same cursor, and the same answers to status requests. Tests must check this, not just text and cursor.

The differential test currently feeds recorded programs to both libvterm's screen and our emulator. It compares each cell's text and the cursor position. That was enough while the only shortcut was writing long plain ASCII runs into the grid. I'm about to let the emulator apply plain SGRs itself and print short runs directly, dropping the minimum run length. Once that happens, the pen lives in two places: ours and the engine's. The engine's pen is only brought up to date when something might read it. A comparison of text alone would never notice a wrong colour, a lost bold, or a pen that drifted out of step with the engine's.

I'll give the reference screen a way to describe a cell's pen as one string: the attributes, the underline style as a number, and the foreground and background as default, index or rgb. I'll build the same string from our grid cell so that a failure message shows both sides in readable form. One difference in representation is intended. For an erased cell we keep only the background, as xterm does, while libvterm's screen keeps the whole pen. So for an empty cell both sides reduce to the background colour alone. Our colours may carry a link, so I strip that before comparing.

Replies need care. The emulator answers through its client, so a small client that collects the bytes is enough. libvterm, though, loses a DECRQSS that is split across writes. Comparing against a reference fed in one-byte reads would therefore expect nothing. Instead I'll take the expected answers from a separate reference fed the whole input at once, and compare our replies for every chunk size against that.

The cases should target each point where the engine's pen is read back or the engine must apply an SGR itself:
- a mix of short coloured words, resets and partial resets, including the empty-parameter form;
- cursor save and restore via ESC 7/8 and CSI s/u, which must capture the pen set before them;
- the alternate screen, which saves the main screen's pen;
- DECRQSS for m, which reports the pen;
- pens the engine sets itself, such as curly underline via 4:3 and a font via 11, followed by colours set here;
- colour forms left to the engine: a truncated 38;5, a short 38;2, 58, colon forms, an out-of-range index, extra rgb parameters, and a sequence with as many parameters as the direct limit of 16;
- coloured runs that wrap and scroll;
- wide characters and a combining mark;
- insert mode and a margin with autowrap off;
- RIS and DECSTR, which must clear the pen we hold.

Each case runs in reads of 1, 3 and 4096 bytes. This exercises sequences split anywhere, including between the ESC and the rest of an SGR, and a run ending mid-write.

I'll also assert that the emulator's broken invariant is null after each run. Direct runs keep the engine's cursor at the run start until the run ends, and the engine prints the last character itself. If that bookkeeping goes wrong it may not show in the cells of a small 4-row, 20-column screen, but the invariant check should catch it. A screen that small keeps wrapping and scrolling within reach of short inputs.